ParseTime rejects times that carry milliseconds after the seconds, such as "10:30:00.250", which some tools write. Such times should parse and keep the milliseconds. Malformed fractions, like a bare trailing dot, too many digits or a fraction without seconds, should still be rejected.

Right now ParseTime splits the text into two or three fields. It parses each field with ParseField and requires the minute and second fields to be exactly two characters long. It then calls TryEncodeTime with 0 for the millisecond. A seconds field like "00.250" fails these checks, so the whole text is reported as invalid. I want to handle the fraction only when there is a third field. I split the seconds field at the dot, parse the part after it as up to three decimal digits, and then trim the seconds field back so the existing two-character check still applies. A short fraction has to be scaled to milliseconds, so ".5" means 500 and not 5.

The millisecond value should be optional. An empty fraction or one with more than three digits then feeds into the same Invalid path as the other field failures. "10:30.5" has no third field, so it should keep failing on the minute field. The parsed value goes to TryEncodeTime in place of the hard-coded 0. The tests should check ".250" and ".5" against EncodeTime, and reject "10:30:00.", "10:30:00.1234" and "10:30.5".